The test support has a way to check how a headless run of a project written by ProjektSchreiben ends, but nothing for any other headless run. Tests need one check that a run reached its end: either complete with no message box, or not fully verified with only the single "not verified" box. Any other message box should fail the test and show its title and text. Some tests also need a way to allow extra boxes.

The existing helper after ProjektSchreiben covers a project written by ProjektSchreiben. It judges the exit status together with the boxes the headless backend logged, with kept_findings deciding which checks a project may miss. Other tests that run headless still lack a general check, so each would have to read vb::headless::Log() and compare status codes itself. I'm adding a small inline helper taking the status and an `andereErlaubt` flag. It goes through the log and calls ADD_FAILURE with title and prompt for every box whose prompt does not start with kNichtNachgewiesenKopf, unless `andereErlaubt` is set. Reporting with ADD_FAILURE rather than returning early means every unexpected box gets listed.

For the result, kLaufFertig passes only with an empty log. kLaufNichtFertig passes only with exactly one box, and that box must carry the not-verified header. Any other status is false. Even with `andereErlaubt`, the return value stays strict. The flag only quiets the per-box failures. Tests should pin down each of these cases: clean completion, a single not-verified box, an extra box failing, and an unknown status.